In the RTF reader, the control words that each stand for a single character are handled by a long run of separate string comparisons inside the property handling. The words are line, tab, cell, nestcell, the dashes, the spaces, bullet, and the quotes. The run is hard to scan, and adding another character word means stretching it further. I want these words and their characters kept in one place, where the mapping is easy to read and extend. The text each word produces must stay exactly the same.

Right now Reader::PropertyWord walks an else-if chain. After the paragraph-break branch it tests w against "line", then "tab"/"cell"/"nestcell", then each dash, space, bullet and quote word, and each match calls TextChar with a fixed char16_t. Every one of these branches does the same thing and differs only in the word and the code point. That makes it a lookup hiding inside control flow. It also makes the function long and the mapping hard to check at a glance.

I'll move the pairs into a constexpr array of word/character entries and add a small function that scans it and returns a pointer to the matching character, or nullptr. The chain then becomes one branch, "else if (const char16_t* ch = SpecialCharacter(w)) TextChar(*ch);", in the same place, so the order against the branches before it (the paragraph break) and after it (chftn, u) is unchanged. I looked at a map instead. For fourteen entries a linear scan over a static array is cheap, needs no construction at startup, and keeps the table readable next to the code. Returning a pointer rather than a sentinel char avoids having to reserve a value such as 0.

The table has to carry the exact values: line maps to 0x2028, tab, cell and nestcell all map to u'\t', the dashes to 0x2014 and 0x2013, the spaces to 0x2003, 0x2002 and 0x2005, bullet to 0x2022, and the quotes to 0x2018, 0x2019, 0x201C and 0x201D. A test should feed each word through the reader and check the emitted character. It should also confirm that a word not in the table, and words such as chftn and u, still reach their own branches.